The command-line help of tamsel-sync has two problems. It prints a literal "<executable_name>" placeholder where the program name belongs. It also lists --help-all, but passing that option starts the agent instead of printing help. The help should name the program correctly, and every option it lists should do what it says.

analizarLinea builds a QCommandLineParser and stores p.helpText() in textoAyuda before any application object exists. The parser takes the executable name from the application, so the text contains the "<executable_name>" placeholder. The parser adds --help-all to the help on its own, but the code only checks its own ayuda option. --help-all therefore parses cleanly and, unless one of our options asks otherwise, probably goes on to start the agent. I could build the application object earlier, or set the name some other way before calling helpText. The simplest fix is local: replace the placeholder with "tamsel-sync" in the stored text, since this function runs before the application exists. For --help-all, the agent has no Qt-specific options worth showing apart from ours. So I treat isSet("help-all") the same as --help and return Accion::Ayuda.

The test needs to cover both behaviours. Output from --help must start with "Usage: tamsel-sync [options]". --help-all must exit with code 0 and print the same help, which contains --create-db. The existing error case for --tick-ms 0 should keep failing as it does now.